In the channel table, some column header titles are cut off, especially with English text, because the columns use the radio's fixed widths. Every title should be fully readable. The radio's widths should still apply wherever they are already wide enough.

ApplyGeometry currently sets each data column, for col from 1 up to kGridCols - 1, to TwipsToPixels(GridColumnWidthTwips(col), dpi). Those widths come from the radio's layout and pay no attention to the header text, so a longer title gets clipped. The label column already guards against this: it takes the max of its twips width and the measured label width from the vertical header's font metrics. I want the same treatment for the horizontal headers. For each column I look up the model's headerData for col - 1 and measure it with the horizontal header's font. The width becomes the larger of the twips width and that text advance plus 12 pixels of padding for the section margins.

Using max keeps the radio's widths wherever they already fit, so only columns that would clip get wider. model() can be null when ApplyGeometry runs, so in that case I measure an empty string and the result falls back to the twips width. A test should check that a column whose title is longer than its twips width ends up at least as wide as the title plus the padding, and that short titles keep the twips width. This pairs with the nav tree dock getting a fitting width of its own.